The level-reload benchmark runs without the game's graphics loaded, so a reload inside a session probably touches missing sprites and tiles or measures less than a real reload does. It should load the graphics before the timing, release them afterwards, and stop with a clear error if they cannot be loaded.

At the moment `reload` makes an 8-bit headless screen with `headless::make_screen(8)`, creates a 320×240 picture, builds a `game_session` and times reloading the level against reading the map file alone. The graphics datafile is never loaded. Setting up a session for play probably needs the game's graphics, so the timing either uses missing data or leaves out work a real reload does. I plan to call `headless::install()` first, which probably brings up the headless backend that the datafile loader depends on. Then I load `ORVIA_GFX_DAT` with `load_graphics` from graphic.h.

If the load returns nonzero, the benchmark should call `state.SkipWithError` and return before it creates the picture or the session, so fewer things need cleaning up on that path. I still need to check whether the screen made just before is left allocated when that happens. On success, `unload_graphics()` runs after `destroy_bitmap(picture)` and before `drop_screen`, so teardown is the reverse of setup. A test should confirm that a missing datafile skips the benchmark with that message, and that running it twice loads and unloads cleanly.